The fault test for a graceful stop with waiting requests is unreliable in a sanitizer build on a small machine. With one slot, it sends a holder and two waiting requests, each carrying a real image, and then stops the daemon. The stop only waits for a limited grace period, and reading three pages one after another can take longer than that, so the test fails for reasons unrelated to stop behaviour. The test should still check that every request already in the service gets an answer and that the process exits with status 0. It should not depend on how fast OCR runs.

Today stopWithWaitingRequests runs the daemon with OCR_MAX_INFLIGHT=1. It opens a HalfSentRequest for the holder and two connections posting an imagePart() form, then triggers the stop, by shutdown or otherwise. It expects three kPlainAnswer bodies and three "ocr ok:" log lines. Each request does a full page recognition in sequence, and the stop's grace period has to cover all three. Under a sanitizer on a small machine it does not. The daemon then probably cuts the remaining requests, and the reads or the exit status fail.

What this test is about is the stop's handling of the holder and the queued requests, not recognition. So I give all three requests a body that is not an image. Each one is refused with an invalid_image error as soon as it holds the slot, which keeps the work inside the slot short. It still exercises the ordering: slot held, others waiting, stop begins, everyone drained.

The changes follow from that. HalfSentRequest needs to accept a body after its user agent, and "holder" is still passed so that waitForLog("ua=holder") keeps working. The waiting connections send a raw request("POST", "/ocr", ...) with their User-Agent header. The expectations change to a regex anchored on {"status":"error","error":{"code":"invalid_image", and the log count moves to "ocr decode failed:", still 3. The exit status 0, the closed port and the empty TMPDIR checks stay as they are, so that scratch cleanup is still checked.

I could have raised timeouts instead, but the grace period itself is what is being tested. Other tests that genuinely need several pages read in a row, such as WaitingRequestsTakeTheSlotInArrivalOrder and SeveralSlotsRunAtOnce, do get longer read and write timeouts instead.